When a preset is loaded, the engine lock stays held while the preset body is read. While that happens the audio callback skips every block, so a load that takes time (for example one that names a long sample file or a plug-in) leaves a gap in the output. Reading a preset should leave the running engine playing every block, without skips. The new patch should take over cleanly between two blocks. The store tests should check for that behaviour and stop expecting the lock to be held.

At present the store test BodyIsReadUnderTheEngineLock pins down the old behaviour. The loader it installs tries the lock of the engine it is handed, from another thread, and the test expects that attempt to fail. So the body is read under the engine lock, and into the running engine itself. The lock exists so that process() skips blocks and counts them in skippedBlocks while the patch is half-built. That is the cause of the silence during a load. The engine side is changing so that a load builds its patch in a spare engine. The audio thread then takes that spare between two blocks, fading the old patch out and the new one in.

The loader can no longer probe the engine it is given, because that is now the spare, whose lock tells us nothing. I give LockProbingLoader a reference to the running engine and probe that engine's lock instead. It also records whether the engine passed to loadFile is the running one. The test should then expect the running engine's lock to be free during the read and the body to go into another engine. After loadPresetSlot returns, slot 0 of the running engine should report ModuleType::SAM, which proves the spare was taken over. The check that the lock is free afterwards stays as it is.

The controller tests get the same treatment, since their probe loaders also lock the engine they are passed. They should probe the controller's getEngine() instead and expect zero skipped blocks during a slow load. I rename the store test and explain in a comment why the expectation flipped.